A few fields of panelsource, namely window_ms, hop_ms and f0_right, use underscores. Nearby members such as morvscale, f0file and ccord run their words together. These names should follow that convention so the struct reads uniformly, with no change to options, defaults or output.

The panelsource struct mostly uses run-together lowercase names: ccord, morvscale, f0file and so on. The exceptions are window_ms, hop_ms and f0_right. In this file, kNumberOptions points the "window" and "hop" options at &panelsource::window_ms and &panelsource::hop_ms through member pointers. panel_option sets f0_right from the "f0axis" value. I want windowms, hopms and f0right instead. This is a pure rename: the option names users type ("window", "hop", "f0axis"), the bounds of 1 to 1000 and 0.1 to 1000, and the defaults of 0, 2 and true all stay the same.

Because this is a rename, every reference has to move together, or the build breaks. That means the struct declaration, these option tables, and the spectrogram code. The spectrogram code reads the fields in sound_spectrogram, frame_spectrum and spectrogram_panel. In frame_spectrum, a local variable called window_ms should also become windowms to match. I still need to grep the project for any other users of the old names. An existing test of the window, hop and f0axis options should pass without any changes.